The date-information facts, which the command line's --info output also uses, still depend on the Qt dialog layer only to turn a date serial into a whole day number. That helper should live alongside the date facts, so non-dialog code avoids dialog headers while its behaviour stays the same.

Right now WholeDayNumber is defined next to ToQDate, FromQDate and ShortDate in the tool-dialog code and declared in ToolDialog.h. That header pulls in QDate and QDialog. DatumInfoFacts.cpp includes dialogs/ToolDialog.h, probably just for this one function. The command-line code, which I am reworking away from QCommandLineParser, uses the date facts, so the dialog layer leaks into it. I will move the function and its comment-documented declaration into DatumInfoFacts, and drop the ToolDialog.h include there. ToolDialog.h will include DatumInfoFacts.h, so existing dialog callers keep compiling unchanged. I will not duplicate the function or make a new header.

The body stays the same, but it now needs <cmath> for std::isnan and std::trunc. I still need to confirm that MinDateSerial and MaxDateSerial reach DatumInfoFacts.cpp through its own includes. A test should pin these cases: NaN gives 0, serials past either end clamp to the range limits, and negative fractions truncate toward zero.